The batch dialog always replaces any output file already sitting in the output folder, and nothing in it lets the user choose otherwise. A user who re-runs a batch into a folder that already holds results loses the old files with no warning. The other choices should be offered there too: skip outputs that exist, replace only older ones, or keep both by numbering the new file. The choice should be fixed while a run is going, be remembered between sessions, and leave the dialog able to say how many pictures were left untouched.

Right now BatchDialog::outputFolderReady hands runner_.start the scheme, the sources, appFolder_, reporter_ and jobs_, and nothing else. The runner and processFile therefore always replace, as under ExistingOutput::Replace. The lower layers do not yet accept an ExistingOutput: processFile and planRun each need one, and planRun is to use Number to keep each image's file from being replaced by a later one. RememberedSettings even has a comment saying the choice will live under "batch/existingOutput" once the dialog offers it. So the dialog is not the only thing missing: it needs a control and a way to pass its value on, and processFile, planRun and RememberedSettings need to take it as well.

I'll add a QComboBox named "existingOutputChoice" with the accessible name "已有的输出文件". It gets four entries in a fixed order: replace, skip, replace only older, number. Each entry stores the enum as int item data, so existingOutput() and setExistingOutput() can convert with currentData and findData instead of depending on the row index. A small constexpr table of {mode, label} keeps the order and the Chinese labels in one place. Replace goes first so a fresh dialog shows the default. For layout, the combo sits at the left of the row at y 196–218 that currently belongs to the failures button alone. That button moves to start at x 210 and keeps its old right edge, w − 10.

The choice must not change in the middle of a run. setRunningButtons already enables and disables start_, abort_ and close_, so I'll disable existing_ there whenever running is true. The run reads the value only once, at start, when it goes to runner_.start. Persistence is handled in RememberedSettings: it stores the command-line name through existingOutputName, and on restore it parses that with parseExistingOutput, falling back to Replace when the value is unknown. Because of that, setExistingOutput is only ever called with a valid mode. A findData miss would give index −1, which currently can't happen.

The header also wants skippedCount(). I'll compute it by counting outcomes_ entries whose skipped flag is set. That assumes BatchOutcome has that field and that the runner fills it under Skip; I still need to check the runner side. QComboBox must be included and forward-declared in the header, and `existing_` added as a member. I also want to check that std::count_if has its algorithm header available in this file.

Tests should cover these points. The combo exists with its accessible name, it defaults to "替换已有文件", and picking "跳过已有文件" makes existingOutput() return Skip. The combo is disabled while the run goes and enabled again when the status label reads "处理完成。". A pre-existing 0.png keeps its bytes, 1.png is written, skippedCount() is 1, and the folder holds two files. On the settings side, choosing index 2 before save should come back as Newer after restore, and a first start should give Replace.